Facts about each device model are scattered and duplicated. Reply lengths, current-list maxima, factory amps and channel counts are hardcoded separately in the parameter header, the parameter code, the line code and the status-telegram code. The model flags are also mutable globals. I want one authoritative place for each model's facts, so that the figures cannot drift apart.

Today the header hardcodes kStandardReplyMinLength as 30 and kZokxReplyMinLength as 27. The parameter code hardcodes the current-list maxima in a switch on the type byte, and it hardcodes the factory amps as 8 for the standard model and 10 or 6 for the others. The status-telegram code keeps its own model table for names and channel counts. If a figure changes in one of these places, the others quietly disagree. I'm moving the per-model facts into a shared models header that both the configuration and monitor code include. The two reply-length constants then come from the standard and four-channel 10 A entries rather than literals, which means the lookup must be usable in a constexpr context. I'm keeping the named constants rather than deleting them, because the decoders still compare against them.

Bytes that name no model must keep their fallbacks: the smallest current list of 6, and a reply length of 0. A test should pin both reply lengths to 30 and 27 so the move does not shift them. It should also check the 2-channel 10 A list: 10 on the first two channels and 6 on the others.